Nothing checks that a brand-new installation can log in with the first account and get all the way through: into the formulation application, then on the next login pass into the maintenance application. That path should work with the code typed in lower case, come back filled in on the later passes, and raise no error messages on the way. Separately, the maintenance menu's help text for "Nutrient Definations" is misspelt in Turkish and should read "tanımları".

The existing start tests check that a real start logs in with the first account and that the instance lock refuses a second start. None of them goes on to a second login pass, so the maintenance application is never opened from a fresh install. I want a test in the same style: make a program folder, record it under paths::kSettingsKey as paths::kProgramFolderValue, create the system data folder, and drive QOAPP::START with a RealStartupEnvironment. The Driver gets "BQWX" with "pm63" choosing window 1, then an empty pass choosing 2, then an empty pass with 0. The test should pin down that windows 1 and 2 both open, that the prefilled values are "", "PM63", "PM63" (so the lower-case entry comes back upper-cased on the later passes), that sessionUser().GCUSERID is "BQWX", and that no Ok-button message appears. At the end it has to reset the folders, the reference folder source and the table servers so the other tests are not affected.

Opening the maintenance application builds its menu. The help text for BMEDITWIN there is "tan\xFDml\xFD" "r\xFD", which spells "tanımlırı" and does not match the comment's "tanimlari". I'll correct it to "tan\xFDmlar\xFD" in both the menu definition and the expected-rows table, so the two still match each other.